Closing the main window, choosing Beenden from the tray menu, or a SIGTERM ends Ostrevo abruptly today. Settings are not saved and the server is not told goodbye. Window positions and options are also not restored from stored settings at startup or overridden by a command-line address. Exiting should run an orderly shut-down that saves settings, removes the tray icon and ends the process. Startup should load the saved configuration.

Right now Form1 is built from a service bundle holding only dialogs, clock, notify area and the program name. Form_Load starts or stops the connection timer, creates the tray icon and syncs chkSysTray from m_data.tray.FormInTray, but nothing ever reads or writes settings. Nothing handles closing, so the connection never sends a goodbye. To load on start and save on exit, Form1 needs a settings store, the command line and an end-of-process hook as services. Injecting them keeps tests off the real QSettings and the real process exit. Form_Unload must guard against running twice, because the close event and the tray Exit action can both reach it.

Widening Form1Services means every place that builds Form1 needs updating. That includes this tray-embedding test, which now passes a MemorySettingsStore, an empty command line and no end callback. An empty callback must be tolerated, and Form_Unload checks for that. Tests should pin down three things: triggering Exit calls the end hook exactly once, it writes the expected set of settings, and it removes the tray icon.